Several FTP client test fixtures repeat the same six lines that point the client at the local test server: host, port, timeout, user name, password and passive mode. When those details change, every copy has to be edited. One shared way to aim the client at the server is wanted.

Right now this fixture's setup writes the test files into the server's folder. It then configures the client by hand: 127.0.0.1, the server's port, a 20-second timeout, "tester"/"secret", and passive mode taken from GetParam(). After that it connects and waits for OnConnect to report arStatusOk. The same block, with passive mode hard-coded to true, sits in at least one other fixture. The shared test-support header already has an AimAtPeer helper for a similar job, so I'll put a sibling helper next to it. It takes the client, the port and a passive flag, because this fixture is parameterised on the mode and the other always uses passive.

The helper has to set the same fields to the same values, so behaviour doesn't change. Connect() and the OnConnect assertion stay in each fixture, since they belong to the test flow rather than to configuration. I should probably look for other fixtures that still hand-code these settings. The existing connect-and-transfer tests, run in both modes, are enough to confirm nothing changed. No new test is needed.